The device emulator cannot take firmware upgrades. A device's full state has no part that says how an upgrade should behave: its speed, install and reboot times, or a scripted failure. Tests need this to exercise client upgrade paths, including refusals, dropped transfers, hangs and failed installs. The state should carry these settings under an "upgrade" key. Getting the state must report them, and applying state must set them.

Today ToJson writes the clock, the encode tables and the rest of the device, and ApplyJson reads the same sections through a fields reader v. It stops with v.Problem() if anything was bad. Nothing in either covers upgrades. The Device struct is gaining an UpgradeSettings member, with a JSON writer and an apply function declared beside it. So this file needs one line in each direction. ToJson adds j["upgrade"] from UpgradeSettingsJson(d.upgrade). ApplyJson calls ApplyUpgradeSettings on n.upgrade with v.Object("upgrade"). It does this before the v.Ok() check, so a wrong upgrade field fails the whole apply, the same way the other sections do. Fields that are absent keep their current value, so older state files still load.

Separately, the upgrade engine will return failures from outside this file. So the local Fail helper becomes a thin wrapper over a shared OpResult::Failed, which avoids a second copy of the same logic. A test should check that getting a device's state and applying it back keeps every upgrade setting. It should also check that an upgrade object missing some fields leaves those fields unchanged, and that a bad value is rejected with an error.